Scenes loaded from 3DS files, along with the rest of the engine's effects, come out slightly differently depending on which platform's C maths library is linked. Spotlight cones and keyframe rotations use the host's sin and cos, so frames are not bit-identical across builds. I want every build to produce the same numbers so the demo renders reproducibly.

Right now the 3DS loader calls the C library's cosf and sinf directly. hSpot turns the hotspot and falloff angles, given in degrees, into cone cosines. Those cosines feed coneScale through 1 / (cosFalloff − cosHotspot), so a last-bit difference in cosf changes the band scale. buildRotations turns each axis-angle key into a quaternion using sinf and cosf of half the angle. These functions are not required to be correctly rounded, and different libms return different last bits. The drift then accumulates through slerp and matrix building. Sibling files such as the spline, material, sprite and part code have the same dependency, so I am routing all of them through one header of project-owned routines rather than fixing each call site on its own.

Wrapping only the transcendental calls is enough for this file. truncf is exact, and the sqrt-style operations are correctly rounded under IEEE. acosf and asinf still appear in the spline code and probably need a look later. The equal-cone guard in hSpot keeps its meaning, because identical angles still give identical cosines. A test should pin cosHotspot, cosFalloff and coneScale for a few known angles, and the quaternion for a sample axis-angle key, bit-exactly against stored values.